With verbose loading on, the BMP reader's header lines (the name, size/bits, colours used, compression and first image size) show the internal logging helper in their function field rather than the reader itself. The PNM reader has the same problem. Someone filtering or reading the debug log by function therefore sees a private helper name and cannot tell which reader produced the lines. Every verbose line a reader writes should name that reader, `bmpRead` or `pnmRead`, whichever helper emits it. The message text and the number of lines should stay as they are.

`LogHeader` writes five `SYS_DbgMessage` lines tagged `[TL][bmp]`, each with the `%s:%d:%s()` position prefix filled by `SYS_LOGPOS`. That macro presumably captures the file, line and function where it is expanded. Because the expansion sits inside `LogHeader`, the function field comes out as "LogHeader" even though `bmpRead` is the only caller and the lines describe its work. The PNM reader's `LogRead` has the same structure and the same fault.

The smallest fix is for the caller to pass its own name. I'll give `LogHeader` a `const char* fn` parameter, call it from `bmpRead` with `__func__`, and use `SYS_LOGPOS_AS(fn)` in place of `SYS_LOGPOS`. That keeps the file and line from the helper but takes the function name from the argument. I still need to confirm that the macro exists in the shared debug header, or add it there, and that it produces the same three format arguments. I considered turning `LogHeader` into a macro so `SYS_LOGPOS` would expand at the call site. That is heavier and loses type checking. Inlining the five calls into `bmpRead` would clutter the reader. An explicit parameter is plain, and a short comment will say it names the reader.

The `if (!txVerbose()) return;` guard stays first, so passing `__func__` costs nothing when verbose output is off. Line numbers will still point into the helper, which is fine because only the function field is meant to change. The format strings and the arguments after the position are untouched, so the message text stays the same. `LogRead` in the PNM reader gets the identical treatment so both readers behave the same way.

A test should load one BMP and one PPM with verbose logging going to a log file. It should then extract the function field of every `[TL][bmp]` and `[TL][pnm]` line and check that it is `bmpRead` or `pnmRead` respectively. It should also count the lines, five for BMP and three for PNM, so that a lost or extra line is noticed. Separately, the existing verbose-lines test can pin down that the top-level load's helpers report `txLoad`, with `txOptions` and `txSave` at the ends.